The start-up log's "first island frame" time is taken when the island is drawn into the back buffer. That can be before it ever reaches the screen, or while the display is suspended. I want the first frame and the first island frame timed when the player actually sees them.

Today `RenderFrame` stamps the time the first time it draws the island screen. `ProcessFrame` then calls `display->Flip()`, ignores the result, and tells the game nothing. So a frame drawn under a suspended display, as happens while a mini-game runs in front, still counts. A failed flip also still counts. I'll give `CAppBase` an `OnFrameShown` hook, called only after a successful flip while the display is not suspended. `CIslandApp` will then log both "first frame" and "first island frame" from that hook. `RenderFrame` will only record that the island was drawn.

A successful flip should also mean the pixels were handed to the screen. On the SDL side I'm moving the renderer into a presenter that uses SDL's software renderer, with the texture in the window's own pixel format rather than RGB565. My thinking is that a software renderer probably presents more directly than an accelerated one that may queue work, and a matching format probably avoids conversion on every present. That belief still needs a check. `SdlDisplay` then holds the presenter instead of a raw `SDL_Renderer`. A test should pin down that frames flipped while the display is suspended get no `OnFrameShown`, and that notifications start again from the frame of the resume.